When a printed grid scales a column and its fonts but leaves a picture at its own size, a one-line HTML cell holding that picture is cut short with an ellipsis, though the cell still has unused room. The whole line should print, on paper and in the preview, in both left-to-right and right-to-left layouts.

In DrawPrintedRow, before calling HTMLDrawText, the code already widens the drawing rect dr toward the cell edge on one side only. For right-to-left it moves dr.left out to cellLeft, and otherwise it moves dr.right out to cellRight. The inset at the start of the line stays. A picture inside the line does not shrink with the page scale, so need.TextWidth can still exceed the rect, and the renderer then ends the line with an ellipsis while inset pixels at its start go unused. I add a second check after the first widening: if need.TextWidth + 1 > dr.width(), the start side also goes to the cell edge. That means dr.right moves to cellRight for RTL and dr.left to cellLeft otherwise. Lines that already fit keep their inset, and that matters because dropping it everywhere would move ordinary text against the cell border.

The test covers widths just above the content width, at 96 dpi in the preview and at 300 dpi on paper, each in both directions. The range starts slightly higher at 300 dpi because on paper the picture takes a few more pixels. The test expects a clean result for each of these cases.